Looking up a plug through the host API with fhost::findPlug prints a host error ("No object matches name: …") when the node or attribute does not exist. API callers often probe for plugs and only need a null plug and a kNotFound status, so the lookup should be silent. Commands should keep reporting missing names.

Today findPlug calls findPlugImpl with "findPlug" as the caller name. findPlugImpl always calls error(who, …) when the node or attribute is not found, so every failed programmatic lookup shows up as an error line. I'll make the error depend on who being non-null and have findPlug pass nullptr. The status is still set to MStatus::kNotFound and a null MPlug is still returned. Command paths that pass their own name keep their messages, so I don't have to thread a separate "quiet" flag through, and nothing else that reports errors today changes.

The node-creation test should pin this down. "t.nothing" names a real node with an unknown attribute, so it must return a null plug with kNotFound. A bare "t" with no dot must also come back null. The captured lines must stay empty after both calls. While in the test file, I'll swap the local Access subclass that reaches forceCache() for a plain user->dataBlock() call. I still need to check that the test node offers such an accessor, and add one if not.